The hint-test reveal in the temple is keyed by its screen number (36) plus the take flag. Its table entry carries only a 0 destination and a comment, so the data does not say that the destination is chosen at run time. The table should mark this entry itself. The comments on the cheat word and the sprite's speed rule are also unclear or wrong and should be fixed.

Right now pf_PrepararScrollTesoro runs the hint test whenever `r.pantalla == 36 && r.coger`. The test works out the hero's column and checks it against ii_pista. The matching row in ia_revelados stores a plain 0 as its destination and explains itself only in a comment. Anyone reading the table would take 0 to mean "no teleport". Anyone who moves the entry or adds a second hint reveal would also have to change that hard-coded check. I'll add a named sentinel, DESTINO_PISTA = -1, in the class. The row will use it, and the code will branch on `destino == DESTINO_PISTA`, so the table drives the behaviour. A negative value can't collide with real screen numbers or with 0. Screen 36's other row, which has coger false, already falls outside the test.

While I'm in the header, I'll move is_palabraTrampa next to ia_secuenciaTrampa. I'll also reword the comment to say that the keyboard word has its own matcher, pf_CrackKeysPC, which play does not call. The TSprTesoro comment needs correcting too: a speed of 1 still hides one row a frame. A test should check that, on screen 36, standing inside the hinted zone sends the hero to 37 and standing anywhere else sends him to 10, exactly as before.